`suite list` downloads the full Test listing, with every document's content, and keeps all of it decoded in memory next to the Suite listing it already holds. For a large spec that is two big JSON trees at once, even though resolving suites needs only each test's name and, when a suite has a test selector, that test's labels. Please have `suite list` read only what it needs from the Test listing. Its output and its errors must not change: an answer that is not a JSON object is still refused with the usual "unexpected answer" message, in text and JSON mode, and nothing is printed.

Today `run_list` calls `list_latest_spec_files` twice, once for Suites and once for Tests. Each call goes through `api_get_json` with `Expect::Object`, so the whole Test listing, content included, is parsed into one `Json` before any row is built. `resolve_suite_tests` then walks that tree. When a suite has a selector, `listing_labels` parses every Test document's labels a single time for all suites. Only names and labels are ever read from that tree, but the whole thing stays alive while the Suite listing is also held.

My plan is to stop decoding the Test listing as one tree. I'll take the raw response and walk the `items` member entry by entry, keeping a name for each item and, only when some suite has a selector, its labels. That gives a small structure of names and labels, and resolution runs over it instead of over the `Json`. The shared query string moves into a helper so that both fetch paths build the same target. I want the error text to name exactly that target.

The hard part is keeping the refusals exactly as they are. A streaming walk can't tell "not an object" apart as neatly as `read_answer`. So when the streamed result is missing or isn't an object, I drop whatever I collected and send the body through `read_answer` with `Method::Get`, the same path and `Expect::Object`. The message then matches what every other answer gets: "a JSON array" for an array and "not JSON (" for HTML. JSON mode doesn't print tests, but it has always failed on a bad Test listing, so it still fetches and checks the listing even when it collects nothing.

Resolution has edge cases I must keep. A name keeps the first item that brought it in. An item without content has no labels. A later duplicate of a name must not count twice. The header comment for the resolution functions needs updating, and the `resolve_suite_tests` overload taking pre-parsed labels goes away. Any other caller of it still needs a look.

The test should pin all of this down. One listing has an `a1` with no content, then `b` labelled auth, `c` labelled pay, and a second `a1` labelled auth. A suite with pattern `a*` and selector `area=auth` must show MATCHED 2, with the full aligned table text checked exactly. Then, for both an array body and an HTML body, and in both text and `-o json` modes, the command must exit 1 with empty stdout and stderr starting with the expected "unexpected answer from GET …" prefix.